Several test files each carry their own private helper for turning text into UTF-16 bytes, and the copies differ in small ways. The tests should share one helper from the test support code, so that expected file contents are built the same way everywhere.

The CSV export test has its own anonymous-namespace utf16 helper. It takes ASCII and appends each char followed by a zero byte, which gives little-endian UTF-16 only for ASCII input. The table reader tests have a separate utf16Bytes that converts UTF-8 through toUtf16, with options for byte order and mark. The test support file has a third copy, utf16WithMark, that writes the FF FE mark itself.

I'm moving one utf16Bytes into the test support namespace. It takes a u16string_view, defaults to little-endian, and can produce big-endian on request. utf16WithMark then becomes the mark followed by utf16Bytes. In this file I delete the local helper and call testing::utf16Bytes with a u"" literal. Using UTF-16 literals avoids depending on the production conversion inside test helpers. The table reader tests need to move to the shared helper as well, adding the mark where they want one. The expected export bytes must stay exactly as before: little-endian, with no byte-order mark.